A server document whose id matches a leftover, unfinished folder in the documents folder can fail to sync into My Documents, depending on the download path. Such documents should always arrive in a package under a fresh id, and the leftover folder should stay untouched.

In this file, giveFreshIDWhenTaken already keeps a downloaded document's id only if three things hold: the id is a valid package id, no package has it, and no folder of that name exists in tessarinesFolder(). The record-import path in documentFromRecord checks only the first two. A folder the scan skipped, such as a half-written package holding only a docfile.qvd.part, is not a package, so that path keeps the id. Making the package then probably fails, because a folder of that id already exists. The rule also lives in two places and has drifted.

I want one static helper on ZERI_qvdFilePackage, isFreeForNewPackage, that holds the full three-part check. Both call sites will use it, and this file no longer needs QDir and QFileInfo. Tests should put a leftover folder under the document's id and check two things. First, the document arrives in a package whose id differs from the leftover id and matches the model's qvdID. Second, the leftover folder still holds only its partial file, with the same contents. One test covers the direct download path and one covers My Documents at start-up.